Qt's built-in texts, such as standard dialog buttons and file dialogs, always appear in English, even when the desktop runs in another language. The program's own strings follow the user's locale, so the mix looks unfinished. Qt's stock texts should follow the desktop language too.

Today RunMainWindow goes straight to installing program fonts, screen metrics and the prompter. Nothing loads Qt's own translation catalogue. So QMessageBox buttons, QFileDialog labels and similar stock strings fall back to English whatever the system locale is. The fix is to load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath at the start of RunMainWindow, before any window or prompter can show Qt text. I install it only if load() succeeds. A missing catalogue, such as an English locale or a stripped install, then leaves everything as it is and causes no error. Parenting the translator to qApp keeps it alive for the application's life.

A test can't easily pin down the chosen language, since the catalogues on the build machine vary. The menu-commands fixture probably needs its environment completed so the window can start and close cleanly. That fixture now points wkwenvar.ConfigDir at the scratch directory, because the window writes its session file there when it closes.